TCloudWriter and TCloudReader each carry their own identical copy of the IO reference, root object and excluded-property settings. Each copy has setters that also update TCloudPersistence's setting of the same name. Keep one shared definition instead, so the two cannot drift apart. Callers must see the same accessors and the same behaviour.

Today the writer and the reader each declare FIOReference, FRootObject and FExcludeProperties. Each also has getters and three setters, SetIOReference, SetRootObject and SetExcludeProperties. Every setter stores the value locally and then assigns the static TCloudPersistence field of the same name. The two copies are word for word the same, so any fix to one has to be repeated in the other. I am moving that state and those accessors into a small base class that both the writer and the reader inherit. I prefer this to a free helper or a member object because callers keep writing writer.SetRootObject(...) with no extra indirection.

The base needs a protected default constructor and a protected non-virtual destructor, since it is never used on its own or deleted through a base pointer. It owns none of the objects. The setter bodies go into the persistence source file, because they assign the static fields of TCloudPersistence. Existing uses inside the reader, such as ReadList reading FIOReference, should still resolve through the inherited protected members; I still need to check the other uses. A test should set each value on a writer and on a reader. It should then check both the instance getter and the matching TCloudPersistence field.